Two small formatting blemishes sit in the strftime-style pattern code. In the `Conversion` struct, the comment on `letter` is out of alignment with its neighbours. In `DateSeparatorOf`, one lambda line is overly long. Both should match the file's formatting style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

This is purely cosmetic. In `Conversion`, every member's trailing comment lines up in one column except `letter`'s, which has two extra spaces before the `//`. I remove those spaces so it sits with `width` and `end`. In `DateSeparatorOf`, the conversion callback packs the condition and the assignment onto a single line. That line is much wider than the rest of the file and probably over the column limit the formatter enforces. I break it so the `separator = c.letter == 'D' ? '/' : '-';` assignment sits indented under the `if`.

I keep it brace-less to match the one-line style of the neighbouring text callback rather than introducing braces. The logic itself is untouched. 'D' still maps to '/', 'F' still maps to '-', `afterFirst` is still set afterwards, and the default is still '/'. No test needs to change. The existing tests for `DateSeparatorOf` should pass as they are, and running the formatter over the file afterwards should report no further changes.